When character settings are loaded, an item shortcut whose stored item id is 10000 or higher is thrown away and the slot comes back empty. Item ids can run past the size of the item tables, up to 65535, so players lose shortcuts to real items after every save and reload. Any item id from 0 to 65535 should survive a round trip through saved settings. Once the inventory arrives, the slot should show the matching stack's count and point at that stack. Ids outside that range, negative ids and bad inventory slots should still come back as empty slots.

Right now, loading an item shortcut throws it away when the stored item id is past some upper bound. The test table in StoredValuesThatNameNothingBecomeEmptySlotsAndLevelOne shows this: "item id 10000" and "item id 60000" both expect an empty slot, while 700 is kept. The cutoff probably comes from the item table size, the same limit the test refers to as ITEM_ROWS. That treats the id as an index into a table. It is really an identifier that can go beyond the table, up to 65535.

The fix is to check the id against the range a stored item id can take, 0 through 65535, and not against the table size. I could instead grow the tables or clamp the id, but either one would change which item the shortcut names. The point is to keep whatever the player saved. Negative ids such as kMinus5 still fail, and so does 65536. Inventory slots 30, 31 and -1 are still rejected as before, and an item's level is still reset to 0.

The load path is one part of this. The other is what happens after loading. RefreshShortcutBar(SHORTCUT_ITEM) and ShortcutItem must find the inventory entry for an id at or past ITEM_ROWS and must not skip it as unknown. I need to read those functions to see whether they index item tables by id. If they do, that indexing needs a guard so a high id does not read outside a table.

The tests should pin down both the edges and the full round trip. For the edges: 9999, 10000 and 65535 are kept with their fields intact, and 65536 and negatives are dropped. For the round trip, in SlotsAndLevelsComeBackAsSaved: save shortcuts with item ids 65535 and ITEM_ROWS, reload them, and confirm they are unchanged with a count of 0. Then add an inventory item at slot 12 with id ITEM_ROWS and count 4, refresh page 1, and check that Shortcut(1, 6) shows a count of 4 and resolves to g_aInventory[12].